The screen-test base has a few weak spots. A screenshot waits for every transition to end, so it can never capture a screen as it stands mid-animation. Teardown waits for closing fades only in the sandbox subclass, so other tests can tear screens down while a list's refresh view or an alert is still animating. Opening a tab only checks that the tap landed, not that the tab became selected. The tab-bar checks count a bar that is still sliding in as shown. Each of these should answer what a person would actually see.

Right now `shot()` calls `AppHarness::settle()` before it writes the picture, so a test cannot photograph anything in motion. `SandboxRun::cleanup()` is the only place that settles before the harness goes: it calls `waitForIdle()` and then settles. `ScreenTest::cleanup()` just resets the harness and the device profile. I want `shot()` to capture the window as it stands and leave the clock alone. The wait for animations belongs in `ScreenTest::cleanup()`, guarded on the harness and its window, so that every test gets it. Then `SandboxRun` only needs to wait for idle before handing off to the base. Any test that relied on `shot()` to settle first now has to settle on its own, and I still need to check those call sites.

`openTab` trusts `m_harness->openTab(index)`, but a tap can land without the tab becoming selected. I'll also require `tabBarSelectedIndex() == index`. `tabBarShown` currently accepts any frame that fits between the top of the screen and the screen height. A bar partway through its slide-in can pass that while its bottom has not yet reached the bottom edge. A bar resting in place sits with its bottom exactly on the screen height, so I compare `frame.bottom()` to `height()` with `qFuzzyCompare` instead of using a range. The check should pin the position and allow for float rounding. `tabBarAway` keeps its test unchanged.

I'm also turning both bar checks into statics that take an `AppHarness`, with thin member wrappers. That way code holding a harness but no `ScreenTest` can use them. An `openTabAs<T>` helper joins launch, tab and top. A test should show that `shot` no longer advances animations, that `openTab` fails when the selection does not follow the tap, and that a half-slid bar is neither shown nor away.